The stepped-beam cache decides whether it can reuse what it kept by comparing the surface's address. When the window's picture is rebuilt, the new surface can land at the same address as the one it replaced. The cache then takes it for the old surface and may paint a stale beam. Today this is papered over by making the window tell the cache to forget whenever it resets its picture. Each surface should be told apart from every other one made during the run, even one made later at the same address. The cache should then notice a new surface by itself.

Right now the cache's Inputs stores a const Surface pointer, and inputsOf fills it with the address of w.surface(). Kovril::resetPicture replaces surface_ through make_unique, and the allocator can hand back the freed block. So the pointer compares equal even though the picture is a new one. That is why resetPicture calls scene::forgetSteppedBeam. It is a coupling I want gone: the window should not have to know about the cache, and any other path that swaps a surface would need the same call. I give each Surface a std::uint64_t id_, taken in both constructors (window image and page painter) from a file-local counter that only goes up and starts after zero. Zero then never matches a real surface, which suits the default of Inputs. The member is const and is declared first, so it is set first in the initialiser lists. A weak_ptr or generation count kept on the window would be heavier, and it would still tie the cache to who owns the surface.

With the id in Inputs, forgetSteppedBeam and its declaration can go, along with the call in resetPicture. The counter is a plain static, not atomic. That is probably fine if surfaces are only made on the GUI thread, but this is worth a check. A test should reset the picture in a way that reuses the address and check that the next time change draws afresh rather than from what was kept, comparing against a run with setSteppedBeamCacheEnabled(false).